The neutral grey used for unselected marks, such as radio circles on the deletion-choice cards and loose pins on the favorites tool tiles, is defined separately in more than one settings tab. This makes the copies easy to let drift apart. It should live in one shared place with the other settings colours, so every tab draws the same grey. The tab-header continuation lines also need their indentation made consistent.

Right now this safety-rules tab has its own platformGrey() in an anonymous namespace, returning QColor(0x8E, 0x8E, 0x93). ChoiceCard passes it to SettingsRules::deletionChoiceLook. The favorites tab has an identical private copy that it feeds to SettingsRules::toolCellLook. Two private copies of one colour is the whole problem. Nothing is broken today, but a tweak to one copy would quietly miss the other. SettingsPalette already holds shared colours like doneFill() and tabHighlight(), so platformGrey() belongs there, declared in its header with a short comment on what it is for.

I could instead put the grey inside SettingsRules, since both look functions take it as a parameter. But the rules take a colour argument on purpose, which keeps them free of palette knowledge, so I'll leave their signatures alone. Both call sites then switch to SettingsPalette::platformGrey(), and both local definitions go. While I'm in these files I'll realign the second argument of each tabColumn call under the first. Nothing visible should change, so a test only needs to pin that the card and tile fills equal what they were before.